When a run hands the results set one day more than its daily table holds, AddResults throws, and the exception runs out of the run uncaught. Instead, the extra day should be dropped and the rows already stored kept. The run should then stop as an ordinary run error that carries a readable reason.

Today AddResults increments m_intDay and, if it exceeds rows(), throws std::out_of_range with the text "AddResults: a day beyond the run's daily table". Nothing along the day-by-day path is built to catch this, so a bookkeeping mismatch becomes an abrupt failure rather than a reported stop. Catching the exception in every caller would spread exception handling through the run loop. I would rather have the set record the reason in m_runProblem, refuse the day, and return, which keeps the table as it was. The `<stdexcept>` include can then go.

The run side needs a step that, once the run finishes, turns a non-empty runProblem() into an error outcome with that message. It must leave an outcome the engine has already stopped untouched. Tests should pin four things: no throw on the extra day, rows() still three, the last stored date unchanged, and the exact message text, including that an engine stop's own message survives.